Size limits on untrusted input are scattered across modules. The movie header defines its own frame-buffer size, and the saves code defines its own text limit. These should all come from the one shared resource-limits header, so each bound is stated once and every reader and writer agrees on it.

Today the movie header declares kFrameBufferBytes, 1048576, as the largest frame the player takes. The summary, the player's BUFFER_LENGTH check, the fuzzer and the pack/list tool all compare chunk lengths against it. Meanwhile core/resource_limits.h already holds the other caps, for picture, sound and cursor files. So the movie limit lives apart from the others, and saves has the same split. I want one place to read or tune every limit. I'll move the value to core as kLargestMovieChunkBytes, keep the same number, and document there that a chunk claiming more is skipped. Then I drop the local constant and include core/resource_limits.h. I'm not keeping a local alias, because two names for one limit is the problem I'm removing.

Every user of the old name has to switch, including the `oversized` comment in MovieSummary. The comparison stays strict: a chunk of exactly the limit is accepted and one byte more is rejected. The playback test should pin down both sides. A real JPEG padded to exactly the limit has to still play. A chunk of 0xFF 0xD8 followed by limit-minus-one bytes, which is one byte over, has to be logged as an error while playback carries on.